The welcome (login) window carries its own combo box class, NameCombo, and the media windows carry a separate drop-down class, DropList. Both wrap a Qt combo box and duplicate item handling, list index and text logic. There should be one shared combo control that offers both a typed-name style and a no-typing drop-down style. Fixes to combo behaviour then need making in one place only.

Right now the welcome form's header declares NameCombo, a platform::Control around a QComboBox. It has AddItem, Clear, ListCount, List, ListIndex/SetListIndex, Text/SetText, MaxLength/SetMaxLength and a Confirmed callback for Enter. The media controls keep DropList, which has much the same surface: SetText returns whether a match existed, and Click fires on index change. Each also carries its own signal connections (two in NameCombo, one in DropList) and a destructor disconnect. That duplication is the need. I'll keep one platform ComboBox that takes a style argument, with vbComboDropdown for the editable login box, so Combo1 becomes platform::ComboBox constructed with that style. DropList goes away from the media header and source along with the QComboBox include, and its users probably move to the platform control's non-typing style.

The shared control has to keep every behaviour the two classes had. It needs Confirmed on Enter for the login box and the MaxLength limit. Click has to fire when SetListIndex picks the entry already selected, as DropList does now. AddItem and Clear stay silent. SetText must be exact and case-sensitive in list style. WelcomeForm's handler code, and any other place that used NameCombo or DropList, still needs checking against the new names. Tests should pin down, for both styles: Click on code-driven and user-driven selection, Confirmed on Enter, and that a typed name comes back through Text.